The login and access-check functions (CheckLogin, EvaluateLogin, HasRight, HasRole) take the whole shell session, even though they only read and write the user name, role and rights and reach the environment. Callers that hold only the run's values cannot use them. They should accept just those run values, and their behaviour should stay the same.

Today this header includes the shell's session header, and all four login and guard functions take a Session. The bodies use session.UserName, session.UserRole, session.UserRights and session.env, nothing else. EvaluateLogin passes env to ReadAccessFile. The dependency on the whole session is wider than needed, and it ties the login logic to the shell session type. I want these functions to depend on the run-values type from run_values.h. So I swap the include, and I change the parameter types in both the declarations and the definitions. HasRole stays a const reference. I keep the parameter name session so the bodies and comments don't change.

I have to check that RunValues really carries UserName, UserRole, UserRights and env under those exact names. I also need to look at every call site: if Session holds or derives from RunValues, callers compile as they are, and otherwise they must pass the inner values. A test should confirm that behaviour is unchanged. That means the master user and an empty password both admit as "Admin", a failed login shows the error message, and HasRight and HasRole accept and reject as before.